Several test files each define their own file-local helper with the same name, AllocationLimit, and some share other helper names such as kRate. When the test sources are compiled together these probably collide. Each helper should have a distinct name while the tests keep checking exactly the same things.

In this stage test, an anonymous-namespace AllocationLimit(fileSize) returns 64 * fileSize + 64 * 1024. The check that follows each read compares probe.Largest() against it. The palette and system tests define a function with the same name and body, and the MIDI synth test has its own kRate. An anonymous namespace only keeps a name private to one translation unit. If the build puts several test sources into one unit, which is probably the case here, the names become redefinitions. I rename this one to StageAllocationLimit and give the others Palette and System prefixes.

Moving the helper into a shared qbtest header is a tempting option because the bodies are identical. But the comments describe different data ("the lists" versus "the record"), and each suite may want to tune its own bound, so I keep the helpers local. The only other use to update in this file is the EXPECT_LE call. The formula stays the same, so the assertions keep the same meaning. Success means the combined build compiles and the existing tests pass unchanged.